The session guard does more than its job: besides checking a row's right, it parses each request body to find the channels it names and compares them with the account's remote live-view or playback channels. That ties the request table and its catalogue to body layouts. The guard should decide on the row's right alone (401/403), and rows and the catalogue should stop describing channel checks and example values.

Today `session_guard_check(row, request)` admits a session, checks the row's right, and then, for a row whose `ChannelCheck` names a list, calls `named_channels` to read channel numbers from the body in one of four places (a member, an array capped by a count key, the whole body as an atoi number, or two 32-bit word masks). It then compares them with `session_channel_mask`, which reads the user record on each request; a mail-link session sees every channel. This pulls JSON parsing into the guard and makes every row carry a `channels` field that the catalogue also prints. I narrow the guard to `session_guard_check(row)`. A null row stays guarded like SignedIn, and the right rule is unchanged.

`ChannelList`, `ChannelPlace`, `ChannelCheck`, the row's `channels` member and their catalogue names all go. The `example` on `MemberSpec` goes too, along with its catalogue output. `DispatchWebReq` passes only the row, and the guard file drops the JSON includes. Any row tables that still set `.channels` or `.example` must be updated. Whether handlers themselves limit channels still needs a look. Tests should show that the 401 and 403 answers depend only on the session and the right, and that catalogue rows carry no "channels" or "example".